In make_handle_lock_type, the static type spec for the per-handle lock type has the generic name spec. That name says nothing about what it describes and is easy to confuse with other specs nearby. It should have a clearer name, with no change in behaviour.

Right now make_handle_lock_type<Handle> builds a slots table, then a function-local static PyType_Spec called spec. That spec takes LockNames<Handle>::type_name, sizeof(HandleLock<Handle>), Py_TPFLAGS_DEFAULT and the slots. When HandleLock<Handle>::type is still null, the function passes the spec to PyType_FromSpec and caches the result. It returns 0 when type is set and -1 when it is not. The name spec is vague. In a file that probably builds other types the same way, it is easy to misread or shadow. Renaming it to lock_type ties it to the lock type it describes.

This is only a rename inside the template, so I update the declaration and the single use in the PyType_FromSpec call. Each Handle instantiation still gets its own static. Slots, flags, size and the caching logic stay the same. Because behaviour does not change, no new test is needed. The existing tests should still show that the lock type is created once per handle and that the function returns 0.